Moving the mouse across the chart reruns the chart model and the totals computation for every cursor position. Today that path probably allocates on each move, which wastes time on a hot, interactive path. After the first run has sized its storage, later cursor-only reruns should allocate nothing, and a test should guard this.

ChartModel::Run is called again on each cursor move with the same positions and a changed cursorx. The totals pass for the chart, which works from the positions, the inputs and model.Cost(), sits on the same path. My guess is that one or both of them builds fresh vectors or other temporaries on each call instead of reusing storage held from the first run. At a width like 1920 columns, that is real churn each time the mouse moves. I want the first run to take what it needs and every later run with the same shape to reuse it. So the buffers should live as members and be resized or cleared, not rebuilt. Probably that means moving the totals work into a reusable workbench::ChartTotals object that keeps its own scratch space, rather than a free function that allocates.

The test should pin this down through a global AllocationCount hook. The first Run plus Compute must allocate something, which proves the counter works. Then reruns at cursor x of 5, 900 and 1919 must leave the count unchanged. This covers the left edge, the middle and the last column. The test should also check that CursorColumn still follows the cursor to 1919, so the reuse doesn't leave a stale cursor behind.